The synthetic game now draws through the runtime's Glide, and its frames end in real buffer swaps. The test harness still carries a special option that hooks the game's old end-of-frame routine to run the end-of-frame probes, and that only duplicates what the runtime now does on its own. In-process runs also cannot choose the drawing backend. In addition, the end-of-run report now lists Glide import timings in measured-time order, so two deterministic runs no longer give the same cleaned log text. The harness should follow the game's real frames, let callers pick a backend, and keep comparing logs reliably.

Today the harness has its own installer, `install_synthetic`. It runs `runtime::install_game_patches` and then, if the global `g_probe_swaps` is set, also hooks `kProbeBufferSwapLink` with `probe_swap_hook`. That hook reads the frame number from the stack argument and calls `runtime::after_buffer_swap`. The flag travels in two ways: `run_in_process` stores it from `RunSpec::probe_swaps`, and `run_in_child` passes `--probe-swaps` on the command line. This existed because the game's "frames" were only a routine called at a few fixed frame numbers, and the runtime never saw a swap.

The synthetic game now makes real Glide calls. The runtime sees every buffer swap and runs its end-of-frame probes itself, so the hook would double-probe a routine that no longer exists. The header has already dropped `kProbeBufferSwapLink` and the `probe_swaps` field.

So I delete the hook, the atomic flag and the wrapper installer, and point `row.installer` straight at `runtime::install_game_patches`. I considered keeping the wrapper as an empty extension point, but nothing needs it now. The command-line flag goes away as well. The child's argument parser probably still accepts `--probe-swaps` and sets the field, so it needs a look before it fails to build.

Separately, `RunSpec` gains a shared `backend`, and I forward it into `options.backend` before `runtime::run`. Per the header, a run without one gets a NullBackend. Tests can then watch the drawing without the harness knowing any backend type.

The log comparison is the subtle part. `final_report_lines` now appends `glide_report_lines`, which include one row per import with its call count and milliseconds, ordered by measured time. `without_times` already turns durations into `<time>`, but the order of these rows still changes between runs, so two deterministic logs would differ. Sorting the rows would be one option, but it is fragile because the rows sit among other lines in the text. Dropping them entirely is simpler, and the call counts are checked elsewhere anyway.

I apply a second regex after the duration replacement. It matches a line break or the start of the text, then `INFO`, padding, a name, a number with `calls`, and `<time>` just before a following newline. Order matters here: it relies on `<time>` already being in place. The lookahead means a row that ends the text without a trailing newline survives, which I accept because log files end lines with newlines. A row at the very start leaves its following newline behind, which is harmless for comparison. The match is tight enough that ordinary INFO lines with times are kept, and they must stay because tests read them.

Tests should pin down several things. Two deterministic child runs give identical `without_times` output even with the timing rows present. The state trace now has one line per Glide frame (`kGlideFrames`), numbered from 1, with a distinct combined hash per line. That the trace stays empty without a hook no longer applies, because every run probes; that assertion goes.